Several sources no longer pass the project's automatic formatting check. Lines run past the column limit, and one-line function bodies and hand-aligned tables don't match the formatter's output. The code should come out clean under the formatter without any change in behaviour, so the check can stay enforced.

In this header, the comment above ShortCutToText runs past the column limit on its first two lines. The overflow is the quoted examples "Ctrl+Shift+K" and "0xE5" at the line ends. The fix is to rewrap the three lines so the examples start the next line. The wording stays the same. The documented contract stays the same too: Ctrl, Shift, Alt order, hexadecimal for unnamed keys, the round trip, and empty text for 0. No quoted key name should be split across lines. Because the declaration is untouched, nothing that includes the header should notice.

I'm fixing the code itself rather than excluding files or loosening the formatter settings. Exclusions would let the drift grow again. The same pass probably has to run over the tick clock sources, the key-name tables and the shortcut tests. No new test is needed. The existing shortcut and tick tests should pass unchanged, and the formatter should report nothing left to fix.